Today every connection's idle watch wakes once per sample period, even when the connection is quiet and nothing waits to be sent. That costs timer work on every idle connection. An idle connection should cost about one look per idle limit. A client that stalls or takes nothing must still be cut off on time, including one that sends its request only after a quiet spell.

Right now one timer per connection wakes every `idleSamplePeriod`, which is at most a second or an eighth of the limit. At each wake it asks the kernel whether the client took bytes. I want that frequent sampling only while the client may actually be taking bytes, meaning bytes wait in the send queue or there was traffic since the last look. Otherwise the timer sleeps until the limit could have passed, and traffic wakes it. This header's comments have to say so: `idleSamplePeriod` is the look interval only while bytes may be leaving. `countProgressUpTo` must be called before a write that carries progress, not after it completes. With a send buffer as small as a real network's, a resumed response's first write may never complete, so the start of that write has to wake the watch and count.

Doing without sleeping would keep the current cost. Waking only on completed writes would keep a stalled HTTP/2 stream alive too long. Tests should cover a client that asks only after the watch has dozed off and then takes nothing, for HTTP/1.1 and HTTP/2. They should also cover an HTTP/2 response that resumes behind a small send buffer. In every case the connection must close within the limit plus `idleCheckSlack` after the last bytes taken.